The columns of labelled vertical sliders come out at uneven widths. Each column grows to fit its own caption's natural width, so long captions widen their column and the value boxes have different sizes. All columns should share the same width, with captions wrapping to fit it and value boxes uniform in size and centred.

At present each column is a vertical layout holding a caption label, a value label and a vertical scroll bar, added to a grid at c.ligne and c.colonne. The caption already has word wrap turned on, but its size policy is still the default. A wrapping QLabel still reports a wide preferred size, so the grid widens any column with a long caption. The value label has no fixed width and stretches with the layout. Grid columns get no stretch factors, so space is shared out unevenly.

My plan is to give the caption a horizontal policy of Ignored, so its text no longer sets the column width. Then I give every grid column the same stretch of 1, so they all come out equal. Once the caption can wrap into a narrow column it needs more lines. I set a minimum height of about five font-metric lines so the captions keep the same height and stay bottom-aligned. The value label gets a fixed width of 64 and is centred with Qt::AlignHCenter, like the scroll bar. The risk is that a very long caption needs more than five lines and gets clipped, or that a column ends up narrower than 64, so someone should check the dialog at its minimum size.